The shell window tests check related values with separate expectations, one per field. Examples are the taskbar and SIP-button flags after SHFullScreen, and the four edges of the dialog rect after SHInitDialog. When one of these fails, the report shows only that one field, so the reader must piece together the whole state from several lines. We want each group of related values compared in one expectation that prints the full observed and expected set. The tests should check exactly what they check today.

Right now the full-screen test asserts `s.taskbarHidden` and `s.sipButtonHidden` one by one. It does this once after hiding with SHFS_HIDETASKBAR | SHFS_HIDESIPBUTTON and again after showing with SHFS_SHOWTASKBAR | SHFS_SHOWSIPBUTTON. The dialog test compares `r.left`, `r.top`, `r.right` and `r.bottom` in four separate EXPECT_EQ calls, against 0, 0 and the SM_CXSCREEN / SM_CYSCREEN metrics. Each pair or quartet describes one state. Split checks hide how a failure looks as a whole: a rect that is off by a border shows up as two or four unrelated messages, not as a single wrong rectangle.

I will wrap each group in std::tuple on both sides and compare them with a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, which is what we want. The sibling test files are moving to the same idiom, so the suite stays consistent. I could keep the flags as EXPECT_TRUE and only merge the rect, but the flags are one observation of the same state, so they belong together too. This file needs `<tuple>` included at the top; I should not rely on a transitive include.

One edge case is the element types. On the expected side the literals are `int` and `bool`, and GetSystemMetrics returns `int`. The RECT fields are LONG. Tuple equality compares element by element with ==, so mixed integer types still compare correctly. The remaining checks stay untouched: the SHFullScreen calls, the rejection of a null window, the SIP vector and the dialog flags. Coverage must not change. The same assertions must still fail for the same wrong states; only the failure output becomes a full picture.